The file-system layer still offers a helper that creates a folder along with every missing folder above it. Nothing should depend on it anymore, and its path-walking and race handling are extra surface to maintain. It should leave the interface entirely.

Today `make_dir_all` calls `make_dir` on the full path. On `NotFound` it recurses into `parent_path()`, stopping when the parent equals the path, then tries again. Any remaining failure counts as success if `metadata` reports a directory, which covers both a lost race and a folder that already exists. When `made_now` is given, it collects each folder it created, outermost first. All of this works on plain paths, while the neighbouring `make_dir_at` works relative to an open `File`. So callers that want to create nested folders can probably do it step by step from an open folder instead.

I am removing both the declaration and the definition, not keeping them as a deprecated helper, because the fallback logic is easy to misuse. First I need to search the whole project for any caller or test that still uses `make_dir_all` or depends on `made_now`. Those have to move to another approach or be deleted. After that, the project must build cleanly with no references to the helper, and the existing tests for `make_dir` and `make_dir_at` should still pass.